When the launcher is started from a publication whose appended payload is damaged, the problem should be told to the reader in a message box over the "Quillet Offline Publication" dialog. The launcher should wait until the reader closes that box, then end with the damaged status and the sentence "This publication is damaged and cannot be opened. Please get a new copy of it." on stderr. It should run nothing and leave no records or temporary files behind. Without this, a reader of a broken copy gets no visible explanation.

The dialog test file already covers Enter and Escape leaving the dialog open, and the progress shown for a large publication. It has no case for a damaged payload. On the dialog side, CBorvaneDlg now has a ShowMessage that puts a sentence in a box titled like the dialog. So what I need to pin down is that the launcher uses it and waits for the reader. Returning early with a status is not enough.

I build the damaged publication by copying TN_QUILLET_OFFLINE and appending bytes that are not a stamped payload. Then I start it and use the existing probe to wait for two windows with kTitle: the dialog plus the box. While the box is up, the process must still be alive. I check that without reaping it, using waitid with WNOHANG and WNOWAIT and testing for si_pid being zero. That way the end() helper can still collect the real exit status afterwards, and this needs sys/wait.h. Next I send keys to the title a bounded number of times, 20 tries spaced 250 ms apart, until the process exits. A box that ignores one key does not hang the test, and it does not fail spuriously either.

After exit, the status must be 65 and stderr must be exactly the sentence with a trailing newline. The records folder must be empty and tmp must list nothing. That proves no workspace or viewer was left behind. The message box implementation itself, and whether 65 is the launcher's existing damaged code, still need a look in the launcher sources.